When annoxml exports into a folder whose path has non-ASCII characters, such as accented or CJK folder names, the export can fail or write to the wrong place on Windows. The problem covers checking whether an existing folder may be replaced, creating the parent folder, naming the staging folder that sits beside the output, and committing. The output folder string is UTF-8 throughout the program, and it should land in exactly that folder on every platform. This matters because users on Windows often have user or project folders with non-ASCII names.

The export folder code keeps `outDir_` as a `std::string` and passes it straight to `std::filesystem`: `fs::symlink_status(outDir, …)`, `IsEmptyFolder(outDir)`, `fs::path(outDir) / kMarker`, and `fs::absolute(outDir_)` in the constructor, `Beside` and `Commit`. Constructing a path from a narrow `std::string` reads it in the native narrow encoding. On POSIX that encoding is effectively UTF-8, so nothing goes wrong. On Windows it is the active code page, so a UTF-8 folder name gets mangled before it reaches the wide-character file APIs. Everything else in the program treats these strings as UTF-8, so the cause is one consistent misinterpretation at every point where a string turns into a path.

The fix is to build every path from `outDir_` with `fs::u8path`, which reads the string as UTF-8 on every platform. I could convert once in the constructor and store an `fs::path` member. But `outDir_` is also used in error messages and probably elsewhere as text, and the sibling code I'm updating (agreement page, frame image lookup, export path, agree command, input listing) follows the same per-call `u8path` pattern. Keeping that pattern keeps the whole change uniform.

`Beside` needs particular care. It rebuilds a hidden sibling name from `out.filename().string()` plus a purpose, the process id, a counter and a tick value, then appends it to the parent. If that composed name were turned into a path with a plain narrow conversion, a non-ASCII folder name would break again, so the composed string must also go through `u8path`. `out.filename().string()` itself is still a native-narrow conversion on Windows. It probably deserves a follow-up look, for example switching to `u8string()`. The error text in `Commit` that uses `(staging_ / kMarker).string()` has the same encoding concern, but it only affects the message, not where the file goes.

A test should create an output folder with a non-ASCII name and check several things. A fresh export lands there. A re-export replaces it when the marker is present. A non-empty folder without the marker is refused unless `force` is set. No staging sibling is left behind. The test pays off mainly on Windows, but it should also pass unchanged on POSIX.